When a named pipe sits where a preferences or project file is expected, opening it hangs the application. A plain fopen for reading blocks until a writer appears, which may never happen. A folder given as a project path also fails in odd ways. Any path that is not a regular file should simply fail to open, with the usual "cannot open" outcome, and nothing should wait or change.

FileLength, ReadFileExact and ReadFileHead each open the path with std::fopen(path, "rb"). For a FIFO, that call blocks waiting for a writer before any size or content check can run. A directory may open on some systems and then fail later in confusing ways. The fix has to happen at open time, not after, because once fopen blocks the later checks are never reached. The mmio code already does an fstat S_ISREG check after its open, but that comes too late for a pipe. So I'm routing all these opens through one shared helper, platform::OpenRegularFileForReading from platform/sys/Files.h. It should open without blocking, confirm the file is regular, and return nullptr otherwise. Each caller then keeps its existing nullptr handling: -1 from FileLength, FileStatus::kOpenFailed from the two read functions.

The mmio open switches to the same helper. Its own S_ISREG check stays, and so does its size limit. Tests should create a FIFO in place of QV_Preferences.pre and expect "Unable To OPEN Preferences File", with preferences left at defaults. They should also use both a FIFO and a directory as a project path and expect one message naming the path, no state change, and ProjectLoadStatus::kOpenFailed, all without hanging.